The test helper that loads a saved line record stops at the first repair failure inside a single try block. When the text repairs give up, the font is never applied. The main window still applies the font in that case. The helper should load the way the window does, so round-trip tests check real behaviour.

Right now LoadRecord runs SetPlainText, SetCodes, SetText and SetFont inside one try. A ZelmError from SetText, which is the "Foutje" case where repairs give up, jumps straight to the catch and returns false. The clamped font from record.font is never set. The window keeps going after a failed text repair, so a line loaded there ends up with its stored font and the helper's line does not. That makes any test comparing fonts or layout after a failed load wrong. I will wrap SetText and SetFont separately, each in a small step lambda that catches ZelmError and clears a clean flag. Each step then fails on its own and loading continues. The return value still means "repairs gave up" as before.

SetPlainText and SetCodes stay outside any catch. That matches the current helper only if they never throw, which I still need to confirm. The size clamp to -1638..1638 stays exactly as it is. A test should load a record whose text makes repairs give up and check that LoadRecord returns false and the line still has the stored font.